When files are copied or moved with their mode kept, or a folder is created after a template, their POSIX ACLs are lost today. Extra users or groups granted access, and a folder's default ACL for new entries, disappear. The new copy's permissions should match its source's.

Today WriteAttributesAt takes an entry name in an open directory. CreateFolderAtW opens the new folder and, given a template, applies fchmod with the mode and S_IRWXU. It never looks at the template's ACLs, so a folder made after a template loses its named-user entries and its default ACL. A copy or move that keeps the mode probably loses them the same way. I want one helper, declared next to WriteAttributesAt, that works on two open descriptors. It copies the access ACL and, for folders, the default ACL. It returns the mode the caller should then set.

The edge case is a file system that refuses the ACL. There the group entry of the source's ACL, not the mask the mode bits show, should decide the group bits. So the helper returns the mode with those group bits instead. CreateFolderAtW needs the template's folder object too, and must call the helper before fchmod. SetFolderItemAttributesW should accept a null name, meaning the open folder itself, which is why an empty name in WriteAttributesAt refers to the directory. A test should build a raw access ACL xattr with an extra user and a mask, copy the file, and check that the xattr survives on the copy and on a folder made after a template.